The colour-table source does not match the style the rest of the project is moving to. It uses C-style casts such as (size_t), (int), (char) and (unsigned char) throughout. Its line wrapping and table alignment follow a narrower width than the surrounding code now uses. The file should read like its neighbours: explicit C++ casts everywhere, and layout that matches the project-wide formatting. Colour lookup, parsing and table reading must behave exactly as they do today. This keeps style checks quiet and makes later real changes easy to review without formatting noise.

The colour-table code converts between integer types in a handful of recurring places, and every one of them uses a C-style cast. Table entries are indexed with (size_t) on an int. The results of strtol are narrowed with (int). Characters are widened with (unsigned char) before going to isdigit or one of the test functions, and read_line pushes (char)c. None of this is wrong, but a C-style cast can silently become a reinterpret or const cast if the types around it change. It is also the kind of thing a style checker flags one by one. The layout is also out of step: the two CLR_add calls in CLR_get_ind and the kPens initializer are wrapped and aligned for a narrower column than other sources now use.

I want this to be a pure style pass, so every C-style cast becomes a static_cast to the same target type. I considered changing the loop variables in find_by_name, CLR_add and CLR_read_table to size_t so the index casts go away entirely. But those loops compare against CLR_MAX_COLORS and t.num_colors, which are ints. Changing the variable type would just move the conversion into the comparison and risk signed/unsigned warnings. Keeping the int indices and spelling the conversion with static_cast leaves the arithmetic exactly as it is.

The casts that matter most for correctness stay at the same target type. The character-class checks in all_of_class, read_file and CLR_get_ind must keep converting to unsigned char before the value reaches isdigit or isxdigit. A plain char with the high bit set would otherwise pass a negative value. In leading_number and the numeric branch of CLR_get_ind, the long from strtol is only narrowed after the ERANGE and upper-bound checks. So static_cast<int> behaves like the old cast, with the CLR_MAX_COLORS and 99999 caps unchanged. read_line still keeps only bytes that are not NUL and stops at CLR_LINE_MAX.

The layout is the formatter's business, not hand-editing. Running it reflows the kPens table into aligned columns and puts kSpecialNames one entry per line. It joins the hex CLR_add call onto one line and rewraps the decimal-triple call. It also keeps the long cast in read_line on a single line. The same pass probably needs to run over the other sources that share the wider width and cast rule. That covers the X11 image code, the benchmark frame painter, the message-class table and MESS_set's case labels, and the window test helpers, which still use unsigned(...) and size_t(...) functional casts. Those should also become static_cast so the style is consistent across the codebase.

There is little that can go wrong here, since every cast converts an arithmetic value to an arithmetic type where C-style and static_cast mean the same thing. The one place I will read carefully is each isdigit call site, to confirm nothing was narrowed to char by accident. I will also check that no cast silently changed its target type while being rewritten.

Tests should confirm the behaviour did not move. "#ff0000" should still resolve through CLR_add with red at 1.0. A ten-character decimal form such as "#255000000" should parse its three triples. A numeric name larger than 99999 should still return 99999. Names from the special and pen tables should resolve as before, and a table file with high-bit characters in a name or line should load without tripping the digit check. Beyond that, running the formatter again over the touched files should produce no further changes.